Every document command is now built, so the list of "commands still to be built" is empty and no longer needs to exist. The tests still consult it to decide which toolbar buttons and menu items may be disabled. They should instead expect every such action to be plainly enabled.

pendingDocumentCommands() returns a static empty QStringList. The toolbar test EnableEditButtonsLeavesNewAndOpenAlone still indexes toolButtons() alongside actions and looks each handler up in that list. It only expects an action to be enabled when the handler is null or not pending. Because the list is empty, that condition always holds, so the check is dead weight. It also means the test would quietly excuse a button that stays disabled if someone ever put an entry back in the list. I am removing the function and its declaration, together with the comment about entries staying disabled. Leaving an always-empty hook around only invites that kind of tolerance.

After re-enabling the edit buttons, the test can iterate the actions directly and use EXPECT_TRUE, with each action's data string as the failure message. That drops the parallel indexing into toolButtons(). The other callers also need updating: the Tool-menu test and the tag-editing test should compare enabled state against the selection alone, and Download should always be enabled. I also need to check that nothing else still references pendingDocumentCommands.